The markers on the keyboard picture should work without a mouse: Tab reaches them, arrow keys move between them, and Space, Enter or Return click them. But a marker that has the keyboard focus gives no sign of it, so a keyboard user cannot tell where they are. A marker focused from the keyboard should show a clear outline around its edge, and a selected marker should keep its translucent red fill inside. A marker that takes the focus from a mouse click should look as it does today, with its fill reaching the edge and no outline.

Today the embedded style sheet draws a marker only from its isSelected property: invisible when unselected, a translucent red fill when selected, and a dashed black frame on hover over a selected marker. Nothing in it reacts to focus. Once markers take the focus with Tab and the arrow keys, that focus is invisible. The obvious fix is a plain :focus rule, but a mouse click also gives a QPushButton the focus. Every clicked marker would then carry a frame that means nothing to a mouse user and covers the edge of the fill.

So I want the rule to depend on how the focus arrived. I plan to give the marker a keyboardFocus property, set from the focus reason in focusInEvent and cleared again when a click brings the focus or the focus leaves. Like isSelected, it has to re-polish the marker on every change, because a style sheet does not re-check a property selector by itself. That is why I am widening the current single-purpose selection helper into one that restyles for any property. The new rule is DeviceWidget:focus[keyboardFocus="true"] with a 2px solid rgb(0, 120, 215) border and no background. A selected marker keeps its fill inside the outline.

The test that compares the embedded style sheet bytes must hold the new rule and its comment, and the expected size goes from 539 to 721. A new test gives a selected marker the focus with Qt::TabFocusReason. It checks the outline colour exactly at the top-left and bottom-right corners and one pixel inside the left edge, and checks that the centre still blends red over the picture. It then clicks another marker and moves the mouse away so the hover frame does not interfere. It checks that this marker has the focus and that its corner shows the fill, not the outline.